The test helper that opens a main window for hand-driven upload tests can only start out signed in, in the upload view, with the upload fields already shown. Some tests need to begin at the login, as the program does at start, and sign in through the page themselves. Several tests also repeat small pieces of their own: reading a whole file back for comparison, and waiting a moment after an upload so that a second box or another late change would show. These should live in the shared helper so new tests can use them without copying.

Today UploadWindow has a single constructor. It takes a base and a session id, stores the id in the global SessionId, builds a TForm1 from the base, shows it, calls Label10Click and shows Edit1, Edit2 and Button5. Every test therefore starts signed in. A test that wants the login page has no way to get a bare window. I want a second constructor taking only the base, and I make it explicit because it has one argument. It should set SessionId to an empty QString so that no session is left over from an earlier test. It must not call Label10Click or force the fields visible, since the test signs in on its own. The setup both constructors share, setting SessionId, creating the form and showing it, goes into a private open() so the two cannot drift apart.

The fault tests call uploadAndWait and then QTest::qWait(50) so that any extra box would be caught. I am giving that pair a name, uploadAndSettle. It returns false at once if the wait fails, and it keeps the same default limit of 30000 ms. That fault test then calls it in place of the two steps, with its assertion message unchanged. The bad-file test has a local ReadAll that returns the whole file, or an empty string when the file cannot be opened. I am moving it into the header as an inline ReadFile with exactly that behaviour, and the caller switches to the new name. It has to be inline because the header is included from more than one test file. TestFiles also gets isValid(), passed through from its QTemporaryDir, so a test can assert the folder exists before it writes files.

Behaviour stays the same for the existing callers. A new test should build a signed-out window with only a base, check that the login is offered rather than the upload view, sign in through the page, and then upload with uploadAndSettle, expecting exactly one box.